Sampling colours from three-byte-per-pixel images performs an unaligned four-byte load on most pixels, because pixel starts rarely land on a four-byte boundary. This misbehaves on targets or sanitizers that reject misaligned integer reads. Sampling should work for any pixel address and give the same colour values as today.

The helper `pixel` takes a byte pointer into the picture and hands it straight to `cv::v_load_expand_q`, which reads four bytes and widens them to 32-bit lanes before `v_cvt_f32` makes floats. The load reads those four bytes as a single int. With three-byte pixels the start address steps by three, so most pixels are not four-byte aligned. That is undefined behaviour in C++ and can fault or trip alignment sanitizers on strict platforms. The existing comment already requires that p + 3 lie in the picture, so reading four bytes stays in bounds. Only alignment is the issue.

I'll copy the four bytes with `std::memcpy` into a local `alignas(4)` buffer and load from that. This needs `<cstring>`. Compilers usually fold the copy into a plain unaligned move, so the cost should be small. Rewriting every caller to supply aligned addresses isn't possible when the pixels themselves are three bytes wide. A test should sample pixels at offsets not divisible by four, ideally under UBSan, and check the float values against a scalar reference.